The vector arithmetic test checks subtraction, scalar-times-vector multiplication, integer scaling and negation. It never checks vector addition, vector-times-scalar multiplication with the scalar on the right, or division by a scalar. A regression in any of these would go unnoticed, so they need coverage.

The ArithmeticAndDivision test covers vec3f subtraction, 2.0f * vec3f with the scalar on the left, vec2i times an integer, and unary negation. Plain addition, vec3f * float with the scalar on the right, and vec3f / float are never exercised. This is odd given that the test's name mentions division. These operators are probably separate overloads, so one being correct says nothing about the others. I want each of them pinned down directly rather than inferred from its siblings.

I'll add three expectations beside the existing ones, using small values: (1,2,3)+(4,5,6) gives (5,7,9), (1,2,3)*2 gives (2,4,6), and (1,2,3)/2 gives (0.5,1,1.5). Every one of those results is exactly representable in float, so comparing with EXPECT_EQ and exact equality stays reliable without any tolerance. Putting the right-hand scalar product next to the left-hand one also checks that multiplication with a scalar works in both orders.